When a program is killed at the very end of a save of a file geodatabase, after the tables are written but before it tells its user what they hold, nobody ever learns what was saved. The next program that opens the geodatabase should say it once, in the user's language, naming the lock file of the program that ended and giving that program's note on what the tables hold. It should not repeat a note it has already given for a session it dropped or completed. An empty session folder that such a kill leaves behind should also stop blocking a read-only open.

Today the destructor of WorkspaceImpl closes the data source and releases the write lock, and that is all. While a save is being staged it clears the lock file only when the pending save ends with StatusCode::Locked. The open path in openFileGdb calls recoverInterruptedSession, removes stale locks and goes on. Nothing in it reports a program that finished writing its tables and then died before reporting. In the read-only branch, any leftover backup path makes the open refuse with "der Ordner der Geodatabase ist schreibgeschützt", even when that path is only an empty folder.

The save sequence is changing so that a note of the run is written before the session files go, and the commit record and folder are removed after that. Two things follow. A kill after the files are gone but before the folder is removed leaves an empty backup folder. A kill after the save but before the user hears of it leaves a run note and no session at all. recoverInterruptedSession now removes an empty folder itself when it can take the write lock. The read-only branch here has to treat an empty directory, one that is not a symlink, the same way: as nothing to complete or drop. I check that with a QDir entry list that includes hidden and system entries, so a folder holding only a dotfile still counts as not empty.

For the runs that ended, I add tellEndedRuns. It takes the ended runs from runNote_takeEnded(impl.realPath), which removes them so each is told only once. It appends one German message per run to *recovered and traces it. I only call it after removeStaleLocks, when the open got write access (readOnlyReason is empty), because only then is a dead owner's lock known to be gone. I skip three kinds of note: empty notes, a note equal to the one recovery just reported, and the run whose save recovery just completed, matched by lock file. That last run's commit record already describes the newer state. To get that information out of recovery, recoverInterruptedSession takes a new RecoveredRun out-parameter. It fills it with the trimmed note, plus the lock file when the session was in the middle of saving.

On our own close, the run note must end before the lock is released, and after ds.reset() so the tables are closed first. There is one exception: when the pending save ends SavedPending, the next open completes it. Its record takes the place of the note, so I keep the note there. I also clear the lock file when the save ends SavedByAnother, not only Locked, because in both cases another program has taken the save over and owns that lock now.

I considered reporting the ended run from inside recoverInterruptedSession. But that function returns early when there is no backup folder, which is exactly the case here, so the telling belongs in openFileGdb after the stale locks are gone.

Tests should pin down the following. A child that is killed right after "saved", or at the n-th disk change after "written", leads the next open to report the note "Stand nach dem Speichern" exactly once, and a second open reports nothing. A kill in the middle of the commit gives only the recovery message, not a duplicate. A leftover empty backup folder in a read-only directory still opens for reading. A clean close leaves no note behind, while a SavedPending close keeps its note.